The console cuts any output line longer than 1024 characters into several lines. Long lines printed by scripts or the engine end up scattered over the screen, even though drawing could simply clip them. Each print to an unfinished line also copies that whole line again, and one print holding thousands of lines builds all of them before the oldest are dropped. Lines should stay whole no matter how wide they are. Memory should still stay bounded when a script prints in a loop without line ends. Output should keep only the newest lines, including after one huge print.

Today `Print` formats into `m_strScratch` and collects unfinished text in `m_strPending`. If that string is not empty, the line already on screen is popped and later pushed back as a fresh copy of the pending text. Each character that is not a line end goes onto `m_strPending`. Once that string reaches `kMaxLineLength` (1024), it is moved out as a line of its own. So a 5000-character line, or three prints of 1000 characters, come out split into pieces of 1024. Trimming to `kMaxLines` happens only once, after the whole print.

The split happens on purpose: Lua's print adds no line end, so a printing loop would otherwise grow one line for ever. That is a reason for a bound, not for one this low. I want real lines kept whole and clipped when drawn. I also want a bound high enough that only runaway output reaches it: 16 KiB caps the output at about 32 MB across `kMaxLines`. Past the bound, the text carries on in a new line, which is then an ordinary unfinished line that later prints continue.

For the copies, I drop `m_strPending` and keep a flag, `m_bPending`, that marks the last entry of `vecLines` as unfinished. A character either extends `vecLines.back()` in place or starts a new line. It starts one when nothing is pending or when the back line is already at the bound. A line end emplaces an empty line only if nothing is pending, and then clears the flag. This order handles the exact-bound case: a line of exactly `kMaxLineLength` characters followed by `\n` gets no stray empty line, because a new line is only opened when a real character arrives. If `vecLines` is empty on entry, the flag is reset, so the code never touches `back()` of an empty vector. `AppendLine` becomes `TrimLines`. Inside the loop I call it only when the count reaches `2 * kMaxLines`. That keeps one giant print from piling up lines, while the erase from the front still runs only now and then. One final `TrimLines` brings the count down to `kMaxLines` before `iLineCount` and `iScroll` are set.

The header comment and constant need updating to match. No caller outside should depend on `m_strPending`, but that is worth a grep.

The tests should cover the following:
- Three 1000-character prints plus a line end form one 3000-character line.
- A 5000-character line between "before" and "after" stays whole.
- Printing `kMaxLineLength + 10` characters one at a time gives exactly two lines. The second is "bbbbbbbbbb", and printing "c\nd" afterwards continues it to "bbbbbbbbbbc" and adds "d".
- A line of exactly the bound, then "\ny\n", yields just that line and "y".
- A prior "pending " text, followed by one print of `3 * kMaxLines + 7` numbered lines ending in "tail", leaves exactly `kMaxLines` lines with `iLineCount` equal to that. The front should be `n(2*kMaxLines+8)` and the second-to-last `n(3*kMaxLines+6)`. "tail" stays unfinished, so " end\n" turns it into "tail end".

The old wrapping test goes, since it pins the behaviour being replaced.